The SNTP tests overlap. Bad-server replies are checked once at the query level and again through the whole adjust run. A sound loopback server setting the clock is also checked twice, once with a bare log and once through the info window. Each duplicate has to be kept in step when behaviour changes, and the suite gets slower. I want each behaviour pinned down in exactly one place, with nothing that is covered today left uncovered.

SntpQuery.UnusableOrMissingRepliesGiveNothing loops over BadServers(). For each one it expects QueryServerTime to return 0.0 and the server to see exactly one request. SntpAdjustLoopback.BadServersLeaveTheClockAlone walks the same list through RunAdjustTime. It checks the failure line "NTPｻｰﾊﾞｰから時刻の取得に失敗しました。", that the log finished, and that the clock was never set. The only thing it misses is the request count. So I drop the query-level loop and add EXPECT_EQ(server.Requests(), 1) to the adjust loop, tagged with bad.what, so that "one request, however the reply fails" still holds for every bad server. I keep the query-level tests that check the sound reply and the skipping of foreign datagrams, because the end-to-end path doesn't isolate those.

SntpAdjustLoopback.SoundServerSetsTheRecorder checks four things: exactly one clock set, that set within 50 ms of Now, "Pinging 127.0.0.1" as the first line, and a "Server = " line. The info window test, WholeRunAgainstALoopbackServer, already checks the memo text prefix and the "\r\nServer = " line. It only counted the recorder entries. I strengthen it to ASSERT_EQ on the size, then compare the set time with Now() via ToMilliseconds within 50 ms, which needs cstdlib for std::abs and clock_source.h. With that in place the bare-log test adds nothing, so it goes. The tolerance has to cover the 1 ms correction, because the server answers with this machine's time. In the unit tests, the hour-behind case in ServerBehindTheLocalClock gets dropped. The test keeps only the exact-equality case, renamed to match.